The pop-up dialog tests carry more cases than they need. Several data rows repeat what a neighbouring row already proves: a message length just under the 32-character boundary, a dialog centred over an owner at the screen's top-left corner, clicking the first button on an OK-only dialog, clicking No directly, and Tab to No followed by Space. There is also an include that is probably no longer used. The suite should keep every distinct behaviour covered, lose the duplicates, and stay easier to read and quicker to run, like the other test files being tidied alongside it.

The size-lowering table pins when the pop-up text is lowered. The rows "exactly 32" (lowered) and "33 characters" (not lowered) already fix the boundary on both sides, so the 31-character row adds nothing a future change could break without the 32 row catching it. The centring table keeps "off centre" and "smaller than the dialog". The top-left origin is the least interesting placement: the off-centre owner at an odd position is a stronger check of the arithmetic, so I drop the top-left row rather than the others.

For the answer table, "Yes clicked" presses But1 on a Yes/No dialog, which exercises the same control and the same true answer as "OK clicked" does on an OK dialog. "the caption of No clicked" presses But2_lbl and expects false, so a plain But2 click is probably covered by the same path; I should check that the caption forwards to the same button handler before relying on that. "Tab to No, Enter" already proves focus moves to No and activating it answers false, so the Space variant goes. The held-key rows and the Esc rows are the subtle ones and all stay untouched.

The QTimer include looks unused in this file; I need to confirm nothing else here relies on it before dropping it, since QtTest may not pull it in. Other test files are getting the same treatment: unused includes go, and redundant rows are replaced by comments pointing at the test that covers them. What must still hold afterwards is the exact boundary at 32/33, centring for an offset and an undersized owner, and every key and click path that leads to a different answer or to no answer at all.